The headless runner (swfrun) and its host renders no device-font text. Text fields that use device fonts measure nothing and draw nothing, so frames and PNG dumps come out blank where text should be, and layout that depends on text width is wrong. The headless host should measure and draw device text with a real font file, the way the test host does. It should default to the system NanumGothic font, and a user should be able to name another file on the command line.

Today the headless host implements the sound and stream calls of the porting service, but it has no device-font calls. So qvwa_fontSelect, qvwa_fontMeasureText, qvwa_fontDrawText and the rest give the engine nothing, and text fields stay empty. The test host is getting the same font calls over the shared device-font core (DeviceFontOpen, DeviceFontSelect, DeviceFontMeasure, DeviceFontDrawRecord, DeviceFontClose). I want the headless host to go through that same core, so both hosts behave like the console and do not each carry their own rasteriser.

The test host opens its font lazily on the first font call. For headless I prefer to open it explicitly. HeadlessHost holds a HostFontState by value, starting empty with no library. swfrun calls headless_openFont after preparing the display and calls headless_closeFont before every exit once the engine exists: the normal exit after qvwi_destroy, and the early return when the engine refuses the movie. headless_openFont closes any earlier state first, so calling it twice does not leak. If the file does not open, text still measures and draws as empty. swfrun reports the failure only when the user named the font with --font, because a missing default font should not be noisy.

Edge cases. A null context makes fontSelect return -1. Measuring with a null context uses a zeroed local state. Drawing with a null context returns 1, as the test host does. fontSelect returns increasing ids from fontCounter. fontRelease and fontGetMetrics do nothing, which matches the console, where the engine's metrics stay as the engine set them. The header has to include device_font_core.h for HostFontState. A test should pin down three things. With the default font present, a movie that has a device-text field draws non-background pixels. With a bogus --font path, nothing crashes and the error is printed. Repeated open and close do not leak.